With sub-pixel matching, the reported mark offset does not refer to the same pixel centre that the reference position names. The result is a consistent one-row vertical bias in where the camera is told the mark lies. The offset should measure from the frame's centre pixel to the template's reference pixel, so that found positions agree with true positions.

Today the sub-pixel branch of MatchMark takes the offset of the template's integer half size, Half(w) and Half(h), from the frame centre, plus a kPixelCentreShift that is 0.0. That point is neither the pixel ReferenceCentre names nor something the shift constant actually corrects. Measured from the area's top, the reference pixel sits in column w/2 and row h/2 - 1, because the reference position counts upward from the bitmap's lower-left pixel. So y is off by one row, and x is right only by accident. I will write both axes directly in pixel-centre terms: x uses exact.x + Half(w) - Half(kFrameWidth), and y uses Half(kFrameHeight) - (Half(h) - 1) - exact.y. I will then remove kPixelCentreShift instead of setting it to some fudge value.

The coarse branch stays as it is. The header comment should say which pixel the offset refers to. The sub-pixel test should expect fine.y near (1 - shift.y) * scale, with x unchanged, since a blob centred in the frame now sits one row below the reference pixel.